Several editors each carry their own copy of two small behaviours: deciding when a field has really been left, as opposed to a popup opening or the window losing activation, and stopping typed characters from changing drop-down lists. The copies can drift apart. Every editor should share one definition of each.

This header declares leavesField and discardTyping next to the class that filters typed keys in a line edit. The option editors don't use them. frm_option keeps a local leaves() that checks FocusOut and excludes ActiveWindowFocusReason and PopupFocusReason. VfoPanel repeats that check inline. Both install a TypedKeysDiscarded filter object on their combos. The three signalling forms also repeat the same makeList body. I'll move the two declarations into a small header of their own, so any editor can include them without pulling in the line-edit class. This header will include the new one, so its current callers still compile. The QComboBox forward declaration then goes away.

Once that is done, frm_option and VfoPanel call leavesField and discardTyping. TypedKeysDiscarded and its filter go out of the options key-rule files. VfoPanel's entering_ guard has to keep working around frequencyEntry. The signalling forms share one storedList helper that writes the chosen position to the right region. Tests should check three things:
- A FocusOut caused by a popup or by window deactivation does not count as leaving the field.
- A printable key pressed in a combo does nothing.
- Arrow keys still move the selection.